When a task's data file name (the download name plus ".vqd") already holds a symbolic link to some other file of the user's, or a second hard-linked name of one, the task writes straight through it. A new task truncates that file and fills it with download bytes. A continued task writes into it as if it were its own partial data. The user's file is overwritten or corrupted. Wanted: whatever is planted at that name is never written through. A new task should make its data file afresh in that place and complete normally. A continued task should refuse to resume and end failed, requesting no ranges and leaving no finished file behind.

Today BeginFreshParts builds a QFile on DataPath() and opens it WriteOnly with Truncate. That open follows a symbolic link and truncates whatever it points at. A hard link needs no following at all, because the name simply is the other file. BeginResumedParts opens the same path ReadWrite with ExistingOnly, so a continued task takes any existing name at that spot as its partial data and writes parts into it. Nothing checks what the name actually refers to. The same exposure runs through SaveDir: a link on the way to it can be repointed by its owner while the task runs. That is why the task also resolves the folder once, into m_Folder, when it starts.

The cure belongs where the data file is opened, not in a check beforehand. A test with QFileInfo before a QFile open leaves a window in which the name can be swapped. The opens move to descriptor-level helpers, qz::CreateDataFile and qz::OpenDataFile, and DataStreamOn wraps the resulting descriptor in a QFile. My intent is that creation replaces whatever sits at the name with a new file of our own, and that resuming refuses a name that is a link or has a second name. The exact rules still need a look in the private-folder code. The two cases behave differently on purpose. A new task owes nothing to the old bytes, so it can simply start over. A continued task cannot trust bytes it did not provably write, so failing is the only honest result.

For this file I want one parameterised test covering all four combinations: symbolic or hard link, new or continued task. The victim lives in a separate temporary folder and holds 100 bytes of 'm'. For the continued rows, the resume file claims section 0 has recv "64", which is hex for 100, so the planted file looks plausibly like our own partial data. QFile::link only makes symbolic links, so the hard-link rows call ::link directly, which needs unistd.h.

In every row the test must show the victim's bytes unchanged. For a completed run, f.bin must hold exactly the served content, and the folder must contain only f.bin, with no stray data or resume file left. For a failed run, the server must have seen no range requests for /f.bin and no f.bin may exist. The range check is what proves that the continued task refused before it began fetching parts. Otherwise the test would only show that it failed at some point.